The config write command accepts any setting value. A value with a line break, a character that has no Windows-1250 form, or more than 500 characters gets written, but the game reads it back altered or spills it into the next setting. Such values should be refused with a clear error, and the usage text should state the limits.

Right now the write command takes each option's value as given and hands it to the scrambler. On reading, unscrambleValue truncates to kMaxValueLength, which is 500 and private to the implementation file. A value with CR or LF ends its line early. Characters outside Windows-1250 can't be stored. A longer value comes back cut. None of this shows up until the file is read back. I'll declare one check in the header, settingValueProblem, and move the limit there as kMaxSettingLength so that reader and checker share one number. The check returns an explanatory phrase, or an empty string when the value is fine, and the command puts the option name in front of that phrase. Line breaks are checked first, because they are the most damaging problem.

Resolving the option before taking its value keeps the unknown-option error where it is. Tests should cover CR alone, CRLF, Cyrillic and an emoji (a surrogate pair), and a 501-character value. Each should give status 2, exactly one error line naming the option, and no file written. A 500-character value should round-trip intact, so the limit is inclusive.